Upgrading Quillory on a machine where clerks have a nightly print job in their crontab is risky: a night run can start partway through the upgrade and run against a half-installed program. What is wanted is a way for the upgrade, run as the superuser, to hold every clerk's night for as long as the upgrade command runs, and to let them go again when it ends. This should be reachable through the privileged helper the script already uses, so that `quillory-nightly --hold` can wrap the upgrade.

Right now the helper's main accepts trust, folder, whole and move, among other commands such as usage. Anything else falls through to usage(), which prints the synopsis to stderr and returns WrongCommandLine (64). The script has no privileged way to keep clerks' night runs off while something else changes the installation. That logic belongs in the nightly library, next to the other checks, and not in this file. The companion work adds night_hold.h, and the tests there pin down which crontab lines count as running the night and which of those hold the lock. So main only needs to dispatch: `hold` with at least one word after it calls nightly::holdNightsFor with arguments.mid(1). A bare `hold` still gets usage.

The exit status has to fit the script's existing contract. For hold, the helper passes on COMMAND's own status so the script can judge the upgrade itself. It returns 2 when COMMAND did not run, and 64 still means a wrong command line. The header comment is the documented contract, so it has to state this, and the usage text needs the new synopsis line too. Any message about the hold goes to standard error. That keeps standard output free for COMMAND.

Edge cases probably live inside holdNightsFor and still need a look there. A COMMAND whose own status is 2 can't be told apart from one that never started, and the comment accepts that overlap. The nights must also be let go even when COMMAND fails. A test should check that `hold` with no command gives usage with status 64, and that a command's exit status passes through unchanged.